Two tiny helpers in this file, SystemMessage and RefusesNewFiles, each take three lines for a single return statement. That is out of step with the formatting the project wants for short one-expression functions. Bring them in line so the file reads consistently, with no change in behaviour.

SystemMessage returns std::generic_category().message(error), and RefusesNewFiles tests whether the error is EACCES, EPERM or EROFS. Both are spread over three lines even though each body is one short return. Both fit comfortably on one line, which is the layout the formatter probably prefers for short functions. So I'll collapse each onto a single line with the body inline. The expressions stay exactly as they are. So does the comment above RefusesNewFiles, the one about a folder refusing new files.

I'm not touching the other functions in this part of the file, such as WriteAll and CreateTemporary. Their bodies are longer, so the same rule doesn't put them on one line. Nothing that calls these helpers needs to change, because their signatures and results are the same. No new test is needed. The existing tests of the error paths that go through RefusesNewFiles and SystemMessage should pass as before. A formatter check over the file should also show no remaining differences.